The library's exported entry points check once on entry that the library is started and then go on to use shared state. Nothing stops another thread from releasing the library while such a call is still running. The semaphores and object tables the call relies on can then vanish underneath it. This affects calls such as QV_Message_To_Stream, QV_Get_Stream_Length and QV_Get_File_Length. A started library should stay valid for the whole life of any call made into it. Calls made when the library is not started should still answer QV_LIBRARY_NOT_INITIALIZED.

Today each export begins with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. That is a snapshot. Once it passes, the function calls QVI_FindMsgObj, takes object locks or, in the conversion code, S.icu4cSemaphore, which its own comment says lives only between start-up and release. A concurrent release can probably slip in between the check and the use. QV_Message_To_Stream is the worst case because it runs a user callback, which can take arbitrarily long.

I want a scoped object, `qv::core::LibraryCall`, in a new `core/library_calls.h`. On construction it checks whether the library is started and records the call as in flight, and its `started()` reports the result. On destruction it drops the record, so release can presumably wait for in-flight calls to drain. A scoped object beats an explicit enter/leave pair because every early return, such as QV_NULL_POINTER_PARAMETER or QV_INVALID_MESSAGE_ID, leaves correctly without extra code. It also keeps each call site a two-line change from the old guard. The same swap goes into every export using the old check, including QV_Cleanup_Memory, QV_Dir_Sort, QV_DDH_Update, QV_Byte_Swap_OBOW, QV_Thread_Release and the memory-log export.

Some sites need a closer look. When the guard sits inside a helper such as checkCall or conversionAllowed, it only lives as long as the helper, so the caller's later work is probably not covered. onNode wraps the operation, so it is fine. Re-entrancy matters too: a stream callback may call back into the library, so nested calls on one thread must not deadlock, and a release issued from inside a callback needs defined behaviour. Tests should check three things: a call on an unstarted library still returns QV_LIBRARY_NOT_INITIALIZED; release does not complete while a callback-driven call is running; and nested calls from a callback succeed.